On the Form4 detail window, a screen reader reads the read-only values (variety, year, the pollen and seed parents, ids, notes) as bare text, with nothing to say what each value is. Someone listening hears "Reinette grise" but not that it is the variety. Each value should be announced with its caption, such as "Variety" or "Prénom", in the current language, and the value should still be read as the value.

Today Form4's text table only names the grid for assistive tools. The captions Label1 to Label31 are plain labels that sit beside DBText, DBEdit, DBMemo and RichEdit fields, but nothing ties a caption to its field. The pollen and seed names are not even fields. They are labels that parentText builds, Label32 and Label33. The helper addBuddies already turns (label, box) pairs into Buddy rows, so I add the pairs here. The pairs match up in order, Label1 with DBText1 through Label21 with DBText21. The rest are Label22 with DBMemo1, Label24 and Label25 with DBEdit22 and DBEdit23, Label26 and Label27 with Label32 and Label33, Label28 and Label29 with DBEdit24 and DBEdit25, and Label30 and Label31 with the two RichEdits. Probably applyTexts sets the buddy, and the accessible name then comes from the caption in whichever language applies. I should check that.

A buddied QLabel is still heard as static text, with no name taken from the caption. The field code will register an accessibility factory for DBText and for labels that carry a "readsAsField" property. It reports the caption as the Name and the label's text as the Value. So parentText marks its labels with that property. Marking them this way keeps the rule opt-in, so ordinary captions are not swept in. The tests should check DBText1, DBText7, Label32 and DBEdit22 in both languages. They should also set DBText1's text and check that Value returns it while Name returns the caption.